Several source files in the GL layer no longer match the project's clang-format style. Some lines run past the column limit, some continuation parameters are misaligned, a few places have doubled blank lines, and the line-continuation backslashes in the route macro do not line up. A format check on these files therefore fails, and any real edit in them picks up unrelated whitespace noise.

The files should be brought to exactly what the formatter produces, with no change in behaviour. That lets format checks pass and keeps later changes readable.

The logic here is fine; only the layout is off. In runEnable, the `unkept` condition has one continuation line that runs past the column limit. The constant in runClear is wrapped by hand in a way the formatter does not choose. layerOrtho's second parameter line is indented two columns short of the opening parenthesis. Both matrix literals, in layerOrtho and layerPerspective, are split by hand. There are double blank lines around layerHint. The two SHOOTER_LAYER_ROUTE_gl11 definitions, one per preprocessor branch, have their trailing backslashes at columns that do not match their own longest line.

The fix is mechanical: run clang-format with the project's configuration over this file and the neighbouring ones that have drifted. The others are the display-list header with runsNow, the batching file with apply, heldFlag, rotate and its matrix, and the texture file with proxy, layerTexImage2D and layerBuild2DMipmaps. I take the formatter's output as it comes and do not hand-tune it. The point is that a re-run of the format check is a no-op afterwards.

One place invites a different choice: the three column-major matrices. The formatter stacks layerOrtho's sixteen entries one per line and packs layerPerspective's into two lines. It does the same one-per-line stacking to the rotation matrix in rotate. That loses the 4×4 visual grouping the hand layout gave. I could keep the grid with clang-format off markers or by nudging the formatter with a trailing comma. But either choice is an exception the check has to carry, and the rule this pass enforces is that the files match the formatter's output. The comment above rotate's matrix already says it is a column-major 4×4. If keeping the grid turns out to matter, that can be its own decision later.

Edge cases are few but real. The route macro lives in two preprocessor branches, and the formatter realigns the backslashes in each one independently. Each branch's body must stay byte-for-byte the same apart from whitespace, so that the WebGL build and the GL 1.1 build expand as before. I also check that removing the doubled blank lines leaves one blank line between functions, with comments still attached to the functions they describe. The nested conditionals in heldFlag and rotate only get their `?` column and comment spacing realigned. Their order and values must stay put, and I confirm that every rewrapped argument list keeps its arguments in order.

Nothing else needs to change: no signatures, no behaviour, no call sites. Reformatting the runsNow declaration in the header touches only whitespace, so its users are unaffected. The default arguments stay the same.

For verification, both build configurations should compile: the one that takes the WebGL branch of the route macro and the one that takes the native branch. The existing tests should pass unchanged. A format check over these files should report nothing. Comparing the files with all whitespace ignored should show no difference, which pins down that this is purely a layout change. That matters most for the three matrix literals, where a dropped or swapped entry would silently break projection or rotation.